Every persistent object keeps its own vector of member records. Each record holds a name string, a kind, an absolute address, a count and three list function pointers. A timeline with many items creates just as many drivers, each registering about a dozen members, so the same descriptions are copied once per object. That costs memory and allocation time for no benefit. Objects whose members are registered the same way should share one description and still read and write their own values. Members that differ per object must keep working and must not make memory grow without bound.

Today each `rvpersist` builds up `_aMembers` with one `Member` per registered field. `AddBool`, `AddInt`, `AddFloat`, `AddList` and the rest end up in `AddRecord`, `AddList` or a public `AddMember`, and each of those pushes a record holding `_pAddress`. Because the address is absolute, no two objects can ever have equal records. That duplication is the root cause. A driver with a dozen members carries a dozen name strings and function-pointer triples, and every driver in a big timeline repeats them.

The fix is to store a member's place as an offset from the `rvpersist` base instead of an address. All objects of a class then produce identical records, and identical sequences can share one table. I considered keying a cache by type, say `typeid(*this)`, but that fails during base construction, and a class could register conditionally. Instead I'll share by content. Tables form a tree: each table knows its members so far and the tables that are one record longer. An object starts at a shared empty table, and each registration walks to the child whose last record compares equal or creates that child. Objects registering alike follow the same path and end on the same table. This needs a `Member::operator==` covering every field, including the list function pointers, which differ per `T` because the lambdas are per instantiation. The tree is mutated under a mutex. Once made, a table is only read, so `Members()` can hand out a const reference without locking.

The tricky edge case is a member lying outside its object, such as a pointer into an external array. Its offset differs per object, so every object would add a new branch, and the shared tree would grow forever. I'll cap the children of any table at a fixed number; the cap in the implementation is 64. Past it, the object copies its current table into a `_pOwnTable` it owns and appends to that from then on. Correctness holds either way because offsets are resolved against `this`. Computing offsets with `uintptr_t` arithmetic covers the outside case, where the difference can be negative or large.

Everything that touched `_pAddress` or `_aMembers` has to move over. `LoadMember` and `SaveMember` stop being static, because they need `this` to turn the offset into an address through a new `AddressOf`. `_aMembers` becomes private behind `Members()`, and the public `AddMember(const Member&)` goes away, replaced by a private `AddMember(Member, void*)` that takes the real address. The driver key builder that iterates a driver's members and reads their values must switch to `Members()` and `AddressOf`. Other callers probably exist and still need a look. The constructor and destructor move out of line because `Table` is incomplete in the header. The copy ban stays, since offsets still assume the layout of this object.

I'll expose a static `SharedTableCount` under the lock so tests can watch sharing happen. The shared tables and the empty root live for the whole program by design, with no teardown.

The test should create one `Sample`, note the table count, create a hundred more and check the count is unchanged and `Members()` returns the same address for the first and last. It should then load distinct values into each, check each kept its own, and check that saving writes them back. A second part should create 300 objects that each register an external float. It checks the shared count grew by at most 64, and that loading one of them writes only its own float.